The startup probe only builds and runs on Linux. It reads the process start time from /proc/self/stat, the resident set from /proc/self/status, and CPU time from getrusage. We want the same measurements from a Windows build too, so that cold-start cost and memory can be compared across platforms, including under Wine. A Windows build should report the time from process creation and from the launcher's stamp, the resident memory, and the CPU time, just as Linux does. The error message for a missing start time should no longer name a Linux-only file.

Right now the probe takes its start reference from one of two places. kernelStart parses field 22 of /proc/self/stat and converts clock ticks to nanoseconds on CLOCK_BOOTTIME. launcherStart parses a $EPOCHREALTIME-style string on CLOCK_REALTIME. nanosOn then reads whichever clock the chosen reference names, so the two readings can be subtracted. residentKib scans /proc/self/status, and cpuMillis sums ru_utime and ru_stime from getrusage. All of it depends on sys/resource.h, unistd.h and procfs, none of which a Windows toolchain provides. That is the whole reason it cannot build there.

I'll keep the shape of the code and supply Windows versions of those four functions behind _WIN32. I don't want to wrap each call site in its own conditional. On Windows everything should sit on a single clock, the system time, and I expect Wine takes it from the host's CLOCK_REALTIME. If so, a launcher stamp taken in bash on the host and a reading taken inside the probe are directly comparable. I also want to keep passing clockid_t around, so the StartReference struct and the code that calls nanosOn don't change. MinGW names CLOCK_REALTIME, so I alias CLOCK_BOOTTIME to it and let the Windows nanosOn ignore its argument. It calls GetSystemTimePreciseAsFileTime, because the plain version is coarse and would blur millisecond gaps.

A FILETIME counts 100-ns intervals since 1601. I need a helper, nanosOf, that joins the high and low halves into a 64-bit value through uint64_t to avoid sign trouble. Absolute times then subtract the 1601-to-1970 offset, 116,444,736,000,000,000 intervals, and multiply by 100 to get Unix-epoch nanoseconds. The name nanosOf is a bit loose, since it returns 100-ns units, but each caller scales the result itself.

kernelStart on Windows takes the creation time from GetProcessTimes and returns it on CLOCK_REALTIME, still labelled "kernel" so the output format is unchanged. If the call fails, it returns nullopt, exactly as a failed /proc read does. cpuMillis adds the kernel and user FILETIMEs. Those are durations, so there is no epoch offset, and dividing by 1e4 turns 100-ns units into milliseconds. Its return value is ignored, matching the Linux version, which reads getrusage without a fallback. residentKib uses GetProcessMemoryInfo and reports WorkingSetSize in KiB, which is the nearest match to VmRSS. It returns -1 on failure, like the Linux path presumably does when the field is missing. This means psapi has to be linked. I still need to check that the build script adds it, and it may need PSAPI_VERSION handling for older MinGW. The Linux-only headers move under #else.

main's error message mentions /proc/self/stat, which would mislead on Windows. I'll reword it to a neutral "cannot read the process's start time". Elsewhere in the file there may still be uses of sysconf or std::ifstream; the ifstream one is harmless, but I should still check that fstream and cstdint are included on both platforms.

For testing, the FILETIME conversion is the piece that most needs pinning down. A known FILETIME for the Unix epoch should give zero nanoseconds, and one interval should give 100 ns. The kernel and launcher gaps measured under Wine should both be small and positive; a negative gap would mean the clocks disagree. The CPU milliseconds should come out in the same range on both platforms, not off by a factor of ten or more.